Values in the configuration file get cut when they are loaded. The address, local-port and IP fields only accept a few characters, and that limit also trims values read from the file. A 40-character ECoS host name, or a port or address written with extra digits, shows up shortened, and on close the shortened text is written back, so the file is silently changed. Loaded values should appear and be saved exactly as they are in the file. The length limit should still apply to what the user types.

Right now txtAdresse, txtIPAdresse and txtLocalPort get their limits from QLineEdit::setMaxLength, set to 5, 15 and 5. Qt applies maxLength to setText as well as to typing. So Form_Load and subReadConfig, which put EcosLocalPort, EcosIPAdresse and w.adresse in with setText, truncate anything longer. A host name longer than 15 characters, a port of "0015471" or an address of "1003000" come out cut short. Closing then writes the field text back, and the file loses data without anyone having touched it.

Dropping the limits is not the fix, because the fields should still stop the user at 5 or 15 characters. I plan to move the limit into a small shared helper, setzeTippgrenze, that limits only input. A matching setzeGanz sets text from code and bypasses the limit. I would rather not juggle setMaxLength around each setText, since that is easy to forget at a new call site. Both load paths switch to setzeGanz. Any other place that fills these fields from stored data probably needs a look too. One open question is how the helper treats a field that already holds an over-long value when the user edits it. Replacing a selection should still be capped.

The round-trip test should load the template with the long host, address and port. It should check that all three appear whole, and that closing leaves the long host and address intact in the written file with no questions asked. It should also select the port field, type "1234567", and expect "12345" to be stored, which pins down the typing limit.